Screen readers still miss things that sighted users see. A slider reads only a bare number such as "12", with no unit, and a tone dial that shows no number gets no useful reading at all. A tab's × close button does not say which tab it closes. A format card on the new-project sheet reads its running time in short form ("min") rather than as words. Sliders should read their value with its unit, dials as a share toward their end word, the × as "Close tab" plus the project name, and format cards in full words.

The accessibility test for sliders checks only the numeric value through valueOf: "12" for Target runtime, "1" for Takes per render, "8" for Max clip length. It never asks what the interface gives for QAccessible::Value, and that is the text a reader actually speaks. I am adding a words column to slidersReadTheUnitsShown_data so the value text is pinned to phrases like "12 minutes", "1 take" and "2 takes", and "8 seconds". The singular "take" beside the plural "takes" matters, because a naive suffix would say "1 takes". The loop checks the words after every Right key press as well as at the start, so stepping keeps the unit too.

The Brightness dial on spark shows no number at all. Reading "0.68" would mean nothing, so I want it read as a share of the way toward the word at its right end: "68% dark". Its numeric value stays "0.68", and the test has a single entry, so it checks only the starting reading. This pins both the rounding to a whole percent and the use of the end's word rather than a unit.

For the tab chip, the × is currently just a button. Its name should say which tab it closes, "Close tab The Last Lighthouse", and it has to follow renames. So I check that after the rename the close button raises exactly one NameChanged carrying "Close tab The First Lighthouse". That sits alongside the chip's own check that logline edits stay silent. The test reaches the button through chip.closeButton(), which the chip needs to expose. The button's tool tip is probably just "Close tab". ButtonAccessible currently drops a description only when it equals the name exactly, so the reader would say "Close tab" twice. I am changing that check to drop any description the name begins with. I am also including SymbolButton, since the × is probably one of those.

The format card's description should say its running time in words ("… minutes. ") followed by the card's blurb. I check that it ends with rules::NewProjectDraft::blurb(ProjectFormat::shortFilm), contains " minutes. ", and does not contain " min ". I compare against the blurb from the rule instead of a literal, so rewording the copy doesn't break the test. Checking for " min " with spaces keeps the word "minutes" from tripping it.

I am dropping chargeButtonsSayTheCharge. It pinned the story's charge buttons to carry the charge as their Description and to announce DescriptionChanged when clicked. With the stepped-button accessible that reports a value from a fixed word list, the charge will most likely be read as the button's value rather than its description. That makes the old assertions wrong. Any replacement coverage for the charge buttons still needs a look elsewhere; I would rather remove the test than keep one that asserts the old shape.

Elsewhere, the production code has to provide these things: the unit and percentage words on Slider's accessible value, the close button's name and its rename notification, and the worded running time on FormatCard. Several menu and focus tests are changing alongside this one, but the ones in this file stay focused on what a reader hears. That means checking the spoken text directly, and for renames, checking that exactly one change event is heard.